On Linux, one device or the window's steps use a different TCP link from the TCP lines of a run over many. The station should use one fiber-loop TCP link everywhere, keeping the Qt socket link only as an off-Linux fallback. Both still need the same bounded connect time-out.

This header holds the start and the end of a TCP connect on a non-blocking descriptor, for links that wait for it their own way. Its comment still names a stop-aware poll on a thread first and a fiber's pause second. The connect bound, kTcpConnectTimeoutMs (3000 ms), lives in the Qt socket link's header. Without it, an unreachable address would hold the step for the platform's own time-out, about two minutes. Once FiberTcpLink becomes the one link, that Qt link turns into a fallback built only off Linux. The main link should not depend on the fallback's header just for a constant.

I am moving the constant here, since this is the connect helper both links already share, and having the Qt link's header include this one. I am not copying the constant into two places, so the links cannot drift apart on the bound. The value stays 3000. I am also rewording the comment so the fiber loop's pause comes first and the fallback's poll second. Elsewhere, the fleet code and the tests move to the shared link. The per-thread descriptor budget grows, because a TCP line on its own thread now has its own loop. A test should check that a connect to an unreachable peer fails after about the bound, whether the steps run on a thread or on a fiber.